The motion laws for enemy-bullet types 11 to 19 live inside each type's per-slot update routine. Types 11, 14 and 16 have the motion written directly in those routines, and types 11 and 14 also share a small course helper that is private to this file. Because of that, nothing else can run these laws, for example code that advances many bullets in one pass. I want the laws for types 11, 12 and 14 to 16, and 19, to be reusable from outside their routines. The existing update routines must keep behaving exactly as they do now, frame for frame, including when each bullet is drawn and when it is removed.

Right now each UpdateEnemyBulletTypeNN reads g_CurrentSlot and does everything itself. It moves the bullet, increments the age, applies the type's one change of course or lifetime rule, draws through DrawEnemyBulletInPass, and removes the bullet when it leaves the field. Types 11 and 14 share MoveOnCourse and RestartCourse, but both sit in this file's anonymous namespace. The only way into a law is through the function-pointer-style update entry, one slot at a time. The neighbouring file for types 2 to 10 is getting the same treatment, and the pool is being regrouped into one struct so a routine touching several fields for a slot needs a single base address. So I think the aim is a tighter per-frame bullet loop that can call the laws directly.

My plan is to put each law in a shared inline header as a function of the slot index, templated on a bool, and include that header here. Each existing update routine becomes a single call with the flag set to false on g_CurrentSlot, then returns 0. What the true case is for is for the caller that needs it to decide. I keep the false path as the exact old behaviour. I could copy the bodies into whatever new caller wants them, but then two copies of every law would drift apart. Keeping the bodies in a header rather than in another .cpp lets them inline into a hot loop, the same reason MoveOnCourse was forced always_inline.

MoveOnCourse moves into the header with the laws, because only they use it. RestartCourse runs only at a turning point, so it doesn't need inlining. It has to leave the anonymous namespace, though, because the header's laws call it from other translation units. It therefore needs a declaration those units can see. I'll check that nothing else in the project already uses that name.

The laws are not uniform, and that is where the risk lies. Type 14 removes an out-of-field bullet before drawing, while types 11, 12 and 15 draw first. Type 12 compares its age with the switch frame before incrementing it, while types 11 and 14 increment first. Type 15 can call RemoveBullet on its lifetime frame and still draws and runs the field check afterwards. Type 16 removes only once the age has reached the sweep time. Its sweep interpolation relies on age < sweepTime to keep the division safe. Type 19 computes paramE + 50 in long long so a large paramE cannot overflow. Type 11 converts its heading through double with DEGREE_UNIT / 10. Every one of these orders and widths has to move into the header unchanged. Type 16 and the accumulating types also depend on WrapAdd and PlaceFromOrigin<10> keeping their rounding. The unchanged spawn routines, and the types between these not touched here, need to stay consistent with whatever the header expects.

The struct regrouping helps here, since g_BulletX and the rest stay usable by name as references, so the law bodies read as they do now. The heading memo that moves into the struct is used by BulletHeadingUnit. I'll check that none of these types relies on it starting zeroed, because its initial cosine is now 1.

For tests, I want to drive each of these types from a fixed spawn for enough frames to pass its change point. The tests should record position, angle, age, paramA to paramE and the draw calls per frame, and compare them with the old results. They should pin down the exact frame of the turn for types 11, 12 and 14, and the removal frame for type 15. They should also check that type 16 survives outside the field during its sweep, and that type 19 is held past paramE + 50 even when paramE is near the int limit. A spawn with a sweep time of zero for type 16 belongs in the tests too.